The simulator's hwmon devices are fixed: every published chip gets a folder numbered by its position in the profile when the run starts, and it stays there. Real machines do not behave that way. A driver that udev loads late registers its device after boot, a device can be missing, and reloading a driver registers every device again under new numbers. Readers that cache hwmon paths need to be tested against all three. I want the simulated sysfs to show a chip late when its profile says so, to hide chips the control marks absent, and to renumber every device when the control says they moved.

Today `prepare` walks the profile's hwmon chips and, for each one `published` allows, creates `hwmonFolder(root_, chip)` with its `name` file and any `tempN_label` files. The number is simply the chip's index. `update` then writes `tempN_input` into that same index-numbered folder on every tick, and uses a running `next` counter into `machine.hid()` so each chip's readings line up with its sensors. Nothing ever adds, removes or moves a folder after preparation, so a reader never sees a device come, go or change number.

The cause is that registration is a one-off step at preparation time, decided only by `published`. What I need is for it to depend on the current machine state: the clock against the chip's `appearsAfter`, the control's `hwmonAbsent` set, and the control's `hwmonMoves` count. So I want a pure function that says which number, if any, chip `index` should be registered under right now. Alongside it I need a per-chip record of the number currently in use, which I keep in `registered_`, plus a step that reconciles the two. When they differ, that step clears the old folder, then creates the new one with `name` and labels if there is one. `prepare` only resets that record to empty, and `update` runs the reconciliation before writing inputs. That means a late chip appears on the first update after its time, and a chip leaving the absent set comes back.

For the number I use `index + moves * (chipCount + 1)`. The extra one skips the number held by the driver layout's own device, which sits at the chip count. It also means the set of numbers for one `moves` value never overlaps the set for a neighbouring one. When I clear chip i's old folder and build its new one, I cannot land on a folder another chip still holds. I could create the folders in `prepare` and only remove or rename them later, but keeping one path for first registration, moves and removal is simpler. It also means the move logic cannot drift from the startup logic.

Edge cases need care. `next` has to advance past a chip's sensors before I decide to skip it, or every later chip would read the wrong readings. The old code handled this only for unpublished chips; now a chip can also be skipped for being absent or late. A chip `published` rejects, such as `macsmc_hwmon` when the driver publishes, must never register. Going back to zero moves is just another change of the wanted number, and it must re-register at the original numbers. If the wanted number equals the recorded one, nothing on disk should be touched.

Around this, `SimControl` needs `hwmonAbsent` and `hwmonMoves`. The control parser needs an `"hwmon"` object with `"absent"` and `"moves"`, with moves being a whole number from 0 to 1000, and its JSON form needs to echo it back. `checkControl` should reject absent names that are not chips in the profile. The profile reader needs an optional `appearsAfter` of 0 to 3600 seconds on each chip, and the header comment should describe the new behaviour.

A test should extend the existing update test. It marks one chip absent and sets one move, then lists the hwmon services. The surviving chips' numbers must all be shifted by the chip count plus one, and the absent chip's number must be missing, which pins both the offset and the removal.